The skinned status bar has no size grip. When it sits at the bottom of a resizable form, users cannot grab its bottom-right corner to resize the window the way they can with a standard status bar. I want a grip that is switched off by default, can be turned on in code and from layout files through a `SizeGrip` property, and makes the corner act as the window's bottom-right sizing handle. Child controls should keep clear of the grip. When the skin has no gripper image, the grip should be drawn as diagonal lines in the skin's colours, or in system colours when no skin is loaded. Painting must not leak GDI handles.

Today TbsSkinStatusBar is a fixed 21-pixel-high panel that builds its look from its skin record. It has nothing for a size grip. Its client area is all available to children, so a child aligned alClient fills the full width, and a hit test anywhere on the bar returns HTCLIENT. That means dragging the bar's corner does nothing, which is not what people expect at the bottom of a resizable window.

I plan to add a SizeGrip boolean, false by default, with a getter and setter. I will also add a GripRect helper that returns an empty rect when the grip is off, and otherwise the square in the bottom-right corner. When the skin has no gripper image, that square is sized by a public constant, kPlainGripSize. The test then uses that constant rather than a hard-coded number. Toggling the grip has to trigger realignment. I want to do that by shrinking the rect the bar hands to its children during alignment, so that alClient stops short of the grip column. The other option is a separate control sitting in the corner, but it would take part in z-order and alignment in awkward ways. With the grip off, layout should go back to what it was before, so the child's bounds depend on whether a skin is loaded and must return to the skinned client rect.

For the hit test I will handle WM_NCHITTEST. I convert the screen point to client coordinates and return HTBOTTOMRIGHT when the point falls inside GripRect. Every other point goes to the normal handling, so the middle of the bar still answers HTCLIENT. I may also want to check whether the parent form is actually sizable or maximised before claiming the corner. That needs a look, and the test does not cover it.

For painting, I draw the gripper image if the skin provides one. If not, I draw diagonal lines: a shadow line with a highlight line next to it, repeated toward the corner. When no skin is loaded, the colours come from COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT. With a skin, they come from GetSkinColors().BtnShadow and the highlight entry. The test checks the bottom-right pixel for the shadow colour and the pixel one step to its left for the highlight, so the line pattern has to put exactly those colours there.

Drawing the lines means creating pens, and probably a brush or a memory DC. Each of those must be selected out and deleted on every path. That concern is what the new leak test covers. It prints a skinned group box, a plain group box, the gripped bar, and a panel with a background picture once to warm the shared picture cache. Then it prints all of them five more times and checks that the live font, bitmap and DC counts have not moved. It may catch leaks in the group-box caption font handling as well, so I will look at that code too.

The layout registration needs a "SizeGrip" bool property so layout files can set it, and the test confirms it through FindProperty. In the geometry test I want to pin down several things. With the grip off, the child fills the full width and GripRect is empty. With the grip on, the rect sits flush in the corner and the child narrows by exactly the grip width. The hit test answers correctly at the corner and in the middle. The line pixels match in both the plain and the skinned case. Turning the grip back off restores the skinned child bounds of 2, 3, W-2, 19.